Building the scope index for free-variable colouring is slow on long proofs. Before it answers anything, it looks up and registers every free-variable name on every line, so one colouring pass pays a hash lookup for each name on each line, even when only a few lines are ever asked about. I want setup to cost no more than a quick scan of the lists, with names learned only as queries reach them. The answers must stay the same: the same free-above and in-scope results, by name or by id, including for names that are free on no line.

Right now the ScopeIndex constructor runs ForEachVarName over every statement's FreeVars and calls IdOf on each name. The only reason is to know the distinct name count, so bits_ can be sized to fit ids_.size(). That full pass of hash lookups is what costs on a long proof. NamesFrom already meets names as it walks, so ids could be given there. What I still need up front is a depth for the sets. I can get a cheap upper bound by counting blanks in each list: " a b " has one more blank than names. Summed over all lines, this overcounts repeated names, so the sets may come out deeper than a distinct count would make them. I accept that in exchange for doing no lookups. If a list is filled in later and brings more names, NamesFrom has to deepen the sets. I should confirm it does this for every id handed out, not only for ids it gives itself.

Since ids are no longer all given up front, Id can no longer promise -1 for a name that is free on no line. I'll make Id non-const and have it call IdOf, so any name gets an id the first time it is asked about, and I'll update the header comment to match. That new id can fall outside the current depth, so FreeAbove(Line, Id) must call NamesFrom before Has, letting the sets grow to fit it. FreeAbove(Line, Name) also walks first and then uses ids_.Find, so a query by name never registers a name by itself.

Tests should check that FreeAbove and InScope give the same answers as before, both by name and by id. They should cover a name that appears on no line, where Id now returns an id but the query still answers false. They should also cover asking for an Id before any walk has run, and a FreeVars list filled in after construction that adds more names than the first estimate allowed for.